Placement recurses. Placing a sprite runs its first frame, which places that frame's children, and placing a button places its state children. A movie can make this circular, for example a sprite whose first frame places its own id, or a button whose up state shows the button itself. A movie can also simply chain sprites very deeply. Today nothing stops either case, so loading such a movie recurses without end. Such placements should be skipped, building nothing, while the rest of the timeline carries on. Script placements such as attachMovie keep their own rules.

Right now qva_actorsPoolPlaceActor links the new actor under pool->currentParent and then initialises it. For a sprite, initialising advances it to its first frame, and that frame's PlaceObject2 calls back into placement. For a button, placeButtonChildren places each state child with QVA_PLACE_STATE_CHILD. None of these paths checks whether the definition being placed is already among the ancestors, and none limits how deep the nesting goes. A self-placing sprite therefore recurses until the stack runs out, and so does a long enough chain of distinct sprites.

I will add two guards. The first is an ancestor check: walk from currentParent up through parent. If a clip (sprite or button) has the same characterId and the same slot, refuse the placement, because the same id in another movie slot is a different definition. Only clips can contain themselves, so the check applies only to clip ancestors and only to file ids. The second guard is a counter, placeNesting on ActorsPool, bounded by QVA_MAX_PLACE_NESTING. It catches long acyclic chains that the ancestor check cannot see. A fixed depth limit alone would also stop cycles, but only after building 64 copies. The ancestor check stops a self-placing sprite at a single instance, which is the natural result.

I will put the decision in a query function, qva_actorsPoolPlacementRefused. The public place function calls it first and returns null without building anything. The internal placeActor is wrapped so that the counter goes up and down around it for timeline and state-child modes only. The query is public because callers need to tell a refusal apart from a real failure: null from qva_actorsPoolPlaceActor currently means out of memory. placeButtonChildren should skip a refused child and continue. The sprite timeline code should treat a refusal as a skipped tag, and the image keeps what it owns so the caller frees it. The button hit-area builder needs the same check, placed before it fetches and pins the character. It also needs to stop preparing hit areas for INTERNAL buttons, since otherwise hit states that hold buttons recurse back into one another.

Edge cases: QVA_PLACE_SCRIPT is never refused, not even at the bound. A timeline image without QVA_ACTOR_HAS_CHARACTER only moves an existing actor, so it passes. The counter must come back to zero on every path, including failure.

In this test file, one existing test places kSprite inside kSprite. That now counts as self-nesting, so the inner actor needs its own sprite definition. I will add a NestingTest fixture whose fake advance places the next sprite in a chain and consults the refusal query first. It should check the refusal table: parent and grandparent definitions are refused, including as state children; script mode, moves, other slots and other ids are not. A refused placement should leave liveActors unchanged, log nothing and add no child. At the bound, a timeline shape is refused but a script placement is not.

The tests should also pin down a self-placing sprite producing one actor and advancing once. Chains of length 64 and 65 should both end exactly QVA_MAX_PLACE_NESTING deep. A button that lists itself in its up state should still get its other state child. After each of these runs, placeNesting should be back at zero.